Scripts run by the engine can currently touch any file the process can reach, through FileSystemObject and similar. Each host needs to decide what its scripts may read and write. Until a host grants access, the default should be no file access at all. Report and export programs should each be confined to the folders that fit their purpose.

Built-ins and library objects reach engine services through the Context interface (messageBox, inputBox, state). Nothing there says what file rights apply, so FileSystemObject works directly on whatever path the script hands it. I am adding a pure virtual fileAccess() to Context, so every library call can ask the running engine for its rules through cx. The engine class that implements Context holds the FileAccess value itself, defaulting to FileAccess::none(), and ScriptEngine's setFileAccess and fileAccess simply forward to that member. FileAccess moves out of the library folder into script/ because Context and ScriptEngine now depend on it, not just the library code.

Keeping the policy per engine rather than global matters. The report renderer gives its report and export engines different rules. It also temporarily swaps the export engine's access whenever the report program's text runs there. Tests should pin down several things. A fresh engine denies every file operation. A granted rule allows paths inside its folders and refuses paths outside them. An empty path passed to FileExists returns false instead of raising.